Closing the editor while the subtitle list holds unsaved edits throws the work away without any warning. It should first ask whether to save, with Yes, No and Cancel. Escape or closing the question box must count as Cancel, which keeps the window and the open video. Yes should close only once the save really succeeds. When a save is needed, the Save As dialog should propose a file name instead of opening with an empty name field. A settings file that cannot be written must never stop the editor from closing.

Today the Qt message box adapter offers only two-answer questions. `confirmation` returns a plain bool for Yes or No, so nothing can express "cancel the whole close." On top of that, `QtFileDialogs::saveSubtitle` passes only a start folder and a filter to `RunFileDialog`, so the save dialog can't preselect a name. On the controller side, `FormCloseQuery` stops playback and closes the source without checking for unsaved edits. It then writes the update setting, and that write could throw and break the close.

I'm giving `MessageBoxes` a three-way question that returns a `SaveAnswer` of Save, Discard or Cancel. A bool with a separate cancel flag would be clumsier. In the Qt version I build a `CentredMessageBox` with the Question icon and the caption "Confirm", then add "&Yes", "&No" and "Cancel" buttons with the Yes, No and Reject roles. Yes is the default and Cancel is the escape button. I map the result from `clickedButton()`. Any button other than save or discard, including no click at all when the box is just closed, falls through to Cancel, and that gives the wanted Escape and close behaviour for free. I map by button pointer rather than button order, because the desktop may lay the buttons out in its own order.

For the proposed name, I add a defaulted `proposedName` parameter to `RunFileDialog`. It calls `selectFile` only when the name isn't empty, so the two open dialogs stay untouched. The `saveSubtitle` interface in `FileDialogs`, the Qt header and the fake dialogs all need the extra argument. The fake message boxes need a scripted `saveQuestion` as well. Whoever calls `saveSubtitle` elsewhere must now pass a name, and that still needs a look.

The adapter test should press each of the three buttons, and also press nothing at all, and check the answer, the caption, the icon and the sorted button texts. The controller tests should cover four cases. Cancel must keep the video open. Discard must close it. Yes must close only after the save dialog actually produces a file. An already-saved or empty list must close without asking. One more test should make the settings write fail and confirm that closing still goes through.